Screens that use the shared scrolling column frame each have to remember to add the empty space below their last card themselves, and the System Info screen has to re-add it every time it rebuilds. The frame should keep that bottom space itself, so a screen only supplies its cards.

Today the scrolling frame is a free `install` function. It configures a `QScrollArea`, gives the content widget a caller-chosen object name, and hands back the bare `QVBoxLayout`. Every caller owns the whole column and must finish it with `addStretch(1)`. `SystemInfoView::rebuild` clears the column, then adds either the spinner or the cards, and repeats the stretch in both branches. I want the frame to be a `QScrollArea` subclass that builds the column with its trailing stretch once. An `addCards` method inserts each card just above that stretch, at `count() - 1`. Callers then cannot place anything below it.

`SystemInfoView` keeps tearing down and refilling its contents, so I give it one inner widget, `systemStack`, with its own zero-margin layout spaced 16. That widget sits in the column as a single card and is what `rebuild` clears. Cards are now parented to that stack's widget instead of `widget()`. `DashboardView` probably fits the card-only shape less well, since it also builds a warning toast on its content. So it carries the same frame setup and object name inline for now. A test should pin that the spinner and cards sit above the empty space after rebuilding, and that `systemStack` is findable.